The grid's geometry lookups each re-check section and column indices by hand, and those checks have drifted from the ones the per-column getters use. I want every lookup to reject out-of-range sections and columns the same way, so invalid input reliably yields an empty rectangle.

Right now columnGeometry bounds-checks section against sectionCount(), checks column against columnCount(), and then looks at sections[section].weight and isColumnVisible. cellRect repeats the section range test. isColumnVisible already goes through sectionColumn, which rejects a bad section or a column beyond that section's own column list. So I can lean on it: call isColumnVisible first, and only read the weight once it has passed, because that order is what keeps the sections[section] index in range. cellRect gets the same section check as sectionColumn, through a shared hasSection helper.

One subtle shift is that the column limit now comes from the section's column list, not columnCount(). These probably match if section columns track the model, but I need to confirm that. Tests should cover a negative or too-large section, a negative or too-large column, a zero-weight section, a hidden column, and a negative section resolved through sectionShowing. Each invalid case must return an empty QRect.